When a save leaves days off the pages because a blank sits in the day, the warning lists them with the blank invisible. So "2005/03/7 " reads as a plain day, and the person looks for an entry the pages seem to show. The message should make such hidden characters visible, so each day it names is clearly one that is not on the pages.

Today daysLeftOffText joins the left-off days with "\r\n" under its fixed header, exactly as they are stored. That is fine for "2005/03/00" or "2005/03/ab". But a day like "2005/03/7 " or " 2005/03/06" is left off only because of its blank, and in the message box the blank cannot be seen. A line break or byte order mark would vanish the same way. I will keep the header and the "\r\n" between days. Within each day, every character in the Other_Control, Other_Format, Separator_Space, Separator_Line or Separator_Paragraph categories is written as "[U+XXXX]", four hex digits, upper case. Everything else goes through as is. I could trim the days instead, but that would hide the very thing that keeps them off the pages.

Going by category rather than a fixed list also covers the ideographic space, the no-break space and \ufeff. The SiteSave test that expects the message needs "2005/03/7[U+0020]" and "[U+0020]2005/03/06". Its other days stay as they are, including the full-width "２００５/03/05", since full-width digits fall in no spelled-out category.